The vehicle cache test file is not laid out the way the project's formatter expects. Two spots in particular are wrapped awkwardly: the test-folder path built in SetUp and the list of damaged payloads in the damaged-cache test. The file should match the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

SetUp in VehicleCacheTest builds folder_ by appending the current test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(), to "ecucal-cache-". Right now that call chain is broken across three lines and indented deep under the opening parenthesis. In DamagedCacheRaisesTheArchiveException, the range-for over the three damaged payloads (the half-length substring of bytes, "junk", and inflated) wraps its initializer list in the middle. Both look like hand wrapping or output from an older formatter setup. They probably differ from what the current configuration produces, likely a wider column limit. Whether it really is the column limit is something I still need to check.

I'll re-wrap both places the way the formatter would. The whole call chain goes on one continuation line after the "+", and the range-for breaks after the colon so the full braced list sits on its own line. I'm changing layout only, so I need to keep every token the same: the folder name, the three payload values, and the order of the loop. That way the tests keep doing exactly what they do now. No new test is needed, because the existing tests already pin down the behaviour. It's also worth running the formatter over the rest of the file to catch any other drift.